Every registry call checks whether the state folder has moved, for example because WINPLAT_STATE, XDG_CONFIG_HOME or HOME changed. To do that it rebuilds the folder's full path as a new string and compares it. This check sits on the hot path of every call. It should cost no allocation while giving exactly the same answer as building the path, trailing-slash rules and a bare "/" HOME included.

Today stateFolder() reads the variables with std::getenv, copies each value into a std::string and trims trailing slashes with pop_back. It then concatenates "/winplat" or "/.config/winplat" onto the result. Store::refreshForFolder calls it on every entry and compares the result with folder_, so each call allocates only to learn that nothing changed. Comparing against the pieces without joining them needs no new string. I can keep the environment values as std::string_view over getenv's memory, trim them with remove_suffix, and describe the folder as a base plus a fixed suffix. stateFolder() still joins them into one string. A new isStateFolder(folder) checks three things: the total length, starts_with the base and ends_with the suffix. Given the length check, that amounts to exact equality. The views are used at once and never stored, since getenv's memory may change when the environment does. Putting the variable precedence in one helper keeps the two functions from drifting apart.

The trimming keeps one character (size > 1), so HOME="/" gives "//.config/winplat" both ways. When HOME is unset the base is empty. The store then checks folder_ with isStateFolder and calls stateFolder() only when it has to reload. The store also counts changes in generation_ so that open handles can re-resolve their paths; that part still needs its own look. Tests should confirm, for each variable combination, that the expected path matches. They should also confirm that near misses do not match: a trailing slash, one character short, the first or last character altered, and the empty string.